Draining a UDP socket costs one system call per datagram. A client that wakes up and empties the socket with receive until it returns 0 makes a recvfrom for every datagram, plus one more to learn that nothing is left. We want a way to drain that takes several waiting datagrams in each system call. Each datagram must still be checked against the server's address exactly as receive checks it today, with foreign datagrams counted and the first one reported. The drain should also end without that final empty system call when the kernel has already shown nothing more is waiting.

Today UDPSocket::receive loops on recvfrom. A negative return is classified inline: EAGAIN or EWOULDBLOCK gives 0, EINTR retries, and anything else is printed as "receive: " plus strerror and gives -1. A datagram that arrives is then checked against the peer. The check applies when the peer is pinned or has a non-ANY address. A foreign datagram bumps M_dropped_count, the first one is reported, and the loop goes on. Otherwise last_sender is recorded and the size is returned. So one datagram costs one system call, and a drain always ends with a call that finds nothing.

I'll add receiveBatched(capacity, data). It uses recvmmsg with MSG_DONTWAIT to take up to BATCH (4) datagrams into storage the socket owns, then hands them out one per call through *data. The sender check and the error classification have to match receive exactly. I'll pull both out of receive into helpers in the anonymous namespace: takeFrom for the sender check and drop counting, and receiveFailure for reading errno. Both paths then share the same logic, and receive's behaviour stays the same.

A key choice is where the sender check happens. I could filter the whole batch right after recvmmsg. But I'll check each datagram at the moment it is handed out. That way last_sender, which pinPeer relies on, belongs to the datagram the caller last saw rather than the last one in the batch. A drop is also reported at the point where receive would have met it.

The other choice is how a drain ends. If recvmmsg returned fewer than BATCH datagrams, the queue was empty when it was read. So once those are handed out I return 0 without asking the system again, and I clear the flag so the next drain asks afresh. A datagram that arrives in between belongs to the next drain, and the header comment has to say so. When a full batch comes back, the next exhausted call does ask again.

The storage lives in a private Batch struct, held through a unique_ptr and created on the first call. It holds one contiguous vector of BATCH slots of capacity bytes each, plus the mmsghdr, iovec and sockaddr_in arrays wired together once in the constructor. If the caller changes capacity, I rebuild the struct. Because Batch is incomplete in the header, UDPSocket needs an out-of-line destructor, defaulted in the .cpp, and the header needs <memory>. Before each recvmmsg I must reset msg_namelen on every message, because the kernel shortens it. I also zero the senders. Datagrams longer than capacity are truncated, as recvfrom would truncate them. The pointer handed out stays valid only until the next call, and the docs must state that. EINTR retries the system call, and other errors return -1 with the same report.

Tests should run the existing foreign-sender scenario through both receive and receiveBatched. In both, the first stranger datagram is reported and returns nothing. Later drops are counted silently, so dropped_count reaches 3. The server datagram behind them is taken, and pinPeer picks up per_client's port. A second test sends more datagrams than one batch, including one longer than the capacity. It checks that they come out in the order sent, that the long one is cut, that the pin follows the last datagram handed out, and that a datagram arriving after the final short batch waits for the next drain.